The two benchmark programs, the HTTP one and the USB one, each carry their own copy of the same plumbing. Both have the device address, the KVD_BENCH_ONLY and KVD_BENCH_KIB filters, a /proc status reader and the search for the kvd process under the namespace launcher. The HTTP benchmark also has its own daemon start-up sequence. These copies have already drifted in small ways, such as naming and newline handling. I want one shared definition that both benchmarks use, with unchanged behaviour, so a fix or a new benchmark does not mean editing several copies.

Today bench_http defines kDut as a string constant, plus wanted() and wantedSize(), which read KVD_BENCH_ONLY and KVD_BENCH_KIB. It also has statusField(), which returns a /proc/PID/status field or -1, and daemonProcess(), which walks up to four levels of /proc children until it finds a process whose comm is kvd. Its main() starts testbed::Daemon and waits up to 20000 ms for "Master running on eth0". It resolves the kvd pid and prints it. Then, for up to 10000 ms, it polls `ip -o -4 addr show dev eth0` on the dut until kDut/24 appears. Each failure prints a message prefixed "bench_http:" and returns 1. The USB benchmark repeats most of this. It names its reader statusKiB. It has its own daemonProcess, built on a commandName() that strips the trailing newline, while bench_http compares against "kvd\n".

The root of the problem is plain duplication. The two files were probably grown from one another. Each has since picked up its own variant, and nothing keeps them in step.

I'll add a small shared header in the bench directory with namespace bench. It will hold kDut, wanted, wantedSize and statusField. It will also hold startDaemon(bed, daemon, name, pid), which runs the whole start-up sequence: start, wait for the master line, find the kvd process, print its pid, wait for the address. It reports failure as a bool. The caller's name goes into the messages, so bench_http's output keeps its "bench_http:" prefix, and the kvd pid comes back through an out parameter. I prefer this to only sharing daemonProcess. The address wait and the error reporting are the part most likely to be tuned later, so they belong in one place. A single startDaemon that exits the process is not an option, because each main still owns its teardown. Returning a bool and letting main return 1 keeps the current control flow. In bench_http I'll bring the names in with using-declarations, so the call sites stay untouched.

For the edge cases, the shared daemonProcess must settle on one comm comparison. I'll strip the newline, as commandName does. "kvd" then matches either way, and a missing /proc entry still yields -1. statusField keeps returning -1 when the field is absent. It covers both VmRSS/VmHWM in KiB and the Threads count, so the USB benchmark's calls to statusKiB become bench::statusField with no change in meaning. kvd starts at -1 in bench_http, so a start that fails before the pid is found leaves that value in place. cpuSeconds stays local, because only bench_http uses it.

Several other things change with this. The USB benchmark drops its copies of kDut, wanted, wantedSize, statusKiB, commandName and daemonProcess. Its comment about KVD_BENCH_KIB should point at the header. Its main probably switches to startDaemon as well, which I still need to check against its exact wait strings. The build rules must make the header reachable from both benchmark targets; that needs a look. I'll keep bench_http's includes such as fstream as they are, since cpuSeconds probably still reads /proc through them.

These are benchmarks rather than tests, so the check is behavioural. Both programs should still build. bench_http should still print the daemon's pid and fail with the same prefixed messages when the daemon does not come up. The KVD_BENCH_ONLY and KVD_BENCH_KIB filters should select the same groups and sizes as before. The USB memory phase should report the same VmRSS and VmHWM figures it reported through statusKiB.